A query with a regular expression that backtracks without end, such as path:/(.+)+x$/, does not fail today. Each row hits ICU's time limit, the failure counts as "no match", and the query ends with success and partial or empty results. It also spends the full limit on every row. I want such a query to stop and report an error that names the pattern and the 1-based row where it gave up, with a failing exit status. A pass with a regular expression should also have a bounded total time, so that a pattern that is merely slow cannot drag on across a large catalogue.

Today the regex path in Matcher::Impl gives each ICU matcher a time limit of RegexSteps, which is 10 ticks. When that limit is hit, find() leaves the status at U_REGEX_TIME_OUT. Our code returns found && U_SUCCESS(status), so a timed-out row looks exactly like a row that did not match. The result is wrong without any sign of it. A row that may well match is dropped, and because a pathological pattern times out on every row, the query costs about ten ticks per row and then reports success. Stack overflow in the regex engine is silently folded into "no match" the same way.

Raising the limit would only make the silent failure slower. Counting a timeout as a match would be wrong in the other direction. A row the engine gave up on has no answer, so I want the whole query to end with an error. A per-row limit alone is also not enough: a pattern that costs just under the limit on every row still adds up across a million rows. So I add a second budget for the whole pass, PassBaseNs plus PassRowNs per row seen, which is a second plus a microsecond a row, summed over all threads. I also rename the constant to RegexTicks and rewrite its comment, since ICU counts ticks of saved states, not operations.

matchBits may run on several threads, so the failure state lives in atomics on Impl. costlyRow starts at -1 and is claimed by compare_exchange_strong in tooCostly, so only the first reporter wins and its node goes into costlyNode. spentNs and rowsSeen build up the pass budget with atomic adds. Once costlyRow is set, matchBits returns 0 at the start. After evaluating a batch it checks the flag again and returns 0 instead of the batch's bits, so a batch during which the failure happened hands on nothing. The timer only runs when the query has a regular expression, tracked by firstRegex during prepare. This keeps plain queries free of clock calls. When the pass budget rather than a single row runs out, I blame firstRegex and the last row of the batch. That is a reasonable guess, but it is only approximate when several patterns are present.

I add Matcher::error(), which returns an empty string while nothing went wrong. Otherwise it returns "the regular expression /%1/ is too costly (at row %2); simplify it", using the term's text and costlyRow plus one, so the row reads 1-based. The caller has to consult it. In QueryRun::forEachMatch, after the read succeeds, a non-empty error goes to CliIo::error and the function returns StatusFailure. Whatever matched before the failure has already been handed on. The header comment should say so, and flush() deserves a note that a query without an answer matches nothing more.

Edge cases. costlyNode is written just after the compare-exchange, so a concurrent reader could briefly see a row with node -1. error() is only meant to be called after the pass has finished, so that is fine there. Relaxed loads in matchBits are enough, because the flag only lets us stop early. An invalid pattern has p.pattern reset and never sets firstRegex, so it is not timed. The pass budget is checked only after each batch of up to 64 rows, so the overrun can exceed the budget by one batch.

A test should run the CLI with path:/(.+)+x$/ and pin down three things: the failing exit code, no output rows, and the exact stderr message "ondro-cli: the regular expression /(.+)+x$/ is too costly (at row 1); simplify it". The existing rows for no match and parse error should keep passing unchanged.